On the options dialog's secure-print page, the label and check-box texts still look fully enabled when secure printing is switched off, so nothing on screen tells the user those settings are inactive. The cause is that every control whose text colour the application sets keeps that colour even when the control is disabled. Disabled controls should show the style's usual greyed text while enabled ones keep the chosen colour. This applies to every widget coloured this way, not only that page, so that disabled settings read as unavailable.

SetTextColour takes the widget's palette and sets WindowText and Text to the given colour with the two-argument setColor. That form writes every colour group, Disabled included. A disabled label or check box then looks up its text colour in the Disabled group, finds our custom colour, and draws exactly as it does when enabled. The colour wins over the style's greyed text, and that breaks the secure-print panel: turning chkPrintSecureEnable off disables lblReleaserAddress, lblSecurePrintWarning and chkSecurePrintChoiceEnabled, but their text does not change.

The fix is to write the colour only into the Active and Inactive groups and leave the Disabled group with whatever the palette already holds. That is the style's colour unless something else overrode it. I don't want to give the Disabled group a colour of my own, such as a lighter version of the custom one, because that would be my guess at what "disabled" looks like rather than the platform's look. I also don't want to patch each call site. Doing it in SetTextColour covers every widget the helper touches. A short comment there will say why Disabled is left alone. The wrapping check box draws its caption with palette() and isEnabled() through drawItemText, which probably picks the Disabled group's WindowText when it is disabled. I should check that in the shared WrappingCheckBox it is moving into. I'm also tidying the include order and wrapping three long lines while I'm in the file.

The test should open the secure-print page and, for each of those three named controls, grab an image with secure printing checked and another with it unchecked, then require the two images to differ. That pins the greyed look without tying the test to any particular colour.